In composited runs the measurement is wrong: events from the compositor's own windows, raised while it starts up, are still queued and get taken for the measured program's. The tool can also die on an X error when it asks about a window already destroyed. Composited runs should time only the program.

When MeasureOnce runs with a compositor, it waits until the compositor owns its selection, then sleeps a second so the windows get redirected. The Observer's connection keeps collecting events during all that time. It gets damage on the root window and map events, and the compositor's own windows produce some of them. The loop that waits for a MapNotify can then take a queued compositor event and return far too early. So right after the sleep I drain the queue. I call XSync first, so everything the server has already produced reaches the client, and then read with Next() while XPending reports more. Filtering by window id would be the other option, but the Observer has no idea which windows belong to the compositor. Cutting the queue at a known moment is simpler.

There is a second failure. The default Xlib error handler exits the process, and a window can be destroyed before its damage is asked for, so a short-lived compositor window could kill the run. I install a handler that ignores errors. The cost is that real errors go quiet too. A test should check that a composited run reports the program's own map, well after start, and that it gets through windows vanishing during startup.